When an mmCIF atom_site loop holds several models, each model's tables are sized from the loop's total row count divided by a model count, not from the rows that model actually has. Models that differ in size then get the wrong amount of room, and small models can carry tables far larger than they need. Each model's tables should be sized to its own rows, never beyond the atom limit.

Today startModel calls builder_.begin with the loop's total rows divided by std::max(models_, 1), plus 2. That is one even share of the whole loop. It only fits when models_ really is the final model count and every model has the same number of rows. Otherwise, for example when models are uneven or models_ is not the full count when a model starts, a model's tables are sized wrong, often with far too much room. The builder needs the real size of the model it is starting.

When atom sees a new model id, I'll count the contiguous run of rows from that row that share the same model value, using First on cols_.model, and pass that count into startModel. There it is capped at MAXATOMS before it goes to builder_.begin. I could instead tally rows per model in one pass up front, but scanning forward at the moment each model opens is simpler and keeps the total work linear. The run has to stop at loop_.rows(), so the last model ends correctly. A single-row model gives 1. The test should read several equal-sized models and check that each has the expected natoms and that the PDB table's capacity stays within a small bound, for every model rather than only the first.